Property records saved by older versions, or damaged by hand edits, can be missing fields or have junk where a number belongs, and a site build then stops or misbehaves. A short or damaged record should build with the defaults the properties dialog would show. Text fields such as a mask file or a caption font face should also come back with "|" restored, as folder fields already do.

Today every reader takes fields straight out of GetPropertyRecord with GetField. A record with fewer fields than the code expects, or a number field holding text, goes directly into StrToInt and the like. Text handling is uneven too. The folder pickers call UnescapeRecordField around GetField, but ApplyMaskRecord reads the mask file raw, and CaptionFontMarkup reads the face raw, so a "%line" stays in the path or markup. I want one helper, RecordText, that does GetField followed by unescaping, and I want those call sites to use it.

For damage I write CompletePropertyRecord and leave each reader unchanged. It walks the record and PropertyRecordDefault(index) field by field. A missing field takes the default. A field counts as a number when its default parses as an integer; its right-trimmed text is parsed and written back as plain decimal, and if that parse fails the default's number should stay. Extra trailing fields probably pass through untouched, because an empty fallback will not parse as a number. A default with no "|" means a one-text record such as a folder or footer, and it is returned as is. WriteBuildFramePage should go through a completed record. I still need to check the remaining build readers. Tests should pin down a short record, a blank or non-numeric number field, " 5 " becoming "5", and a one-text record coming back unchanged.